The module screen has two problems. Filling the point picker with thousands of points is slow, because every entry becomes a full string before the list is ever opened. A database failure while listing modules, opening the chosen module, or opening a new module form is also not handled on screen. The error should not escape. The user should see a warning dialog, the way the powerline step at load already shows one. The picker has to stay responsive and show the same entries and keys as before.

Today CERCA_MODULI clears pointList_ and calls addItem for each point with its text and key. ELENCO_MODULI has already turned every row that is not deleted into a QString. With thousands of points, the combo box's standard model holds thousands of items, and the view may measure each row's size. Only load() wraps its database work in a try/catch. It does that for POWERLINE alone and shows the error through services_.dialogs. ELENCO_MODULI, moduleEntry_.openChosenModule() in editorTimerTicked, and moduleEntry_.openNewModuleAndWait() in APRI_FORM have no such protection.

For the list, I give pointList_ its own model that keeps the raw bytes and builds each text only when the view asks for it. That is the point of storing entries as a byte view in ELENCO_MODULI. I also set setUniformItemSizes on the QListView when the popup view is one, because every row has the same height. That saves the view from measuring thousands of rows. I am not copying the try/catch into each place. Instead one helper runs a callable, catches DatabaseError, shows the warning, and returns whether it succeeded. CERCA_MODULI uses that return to keep the previous lists when the listing fails.

In editorTimerTicked, a failed open should count as "editor didn't take over", so the flag defaults to false. In APRI_FORM, a failure leaves `refused` false, so serialBox_ is not cleared. That is a deliberate choice. The header needs a forward declaration and the model member. Tests should check several things. The model must return the same texts and keys that addItem used to produce. Group headers must keep key 0. After a reset, the current index must stay -1 with the prompt shown. A forced DatabaseError must bring up the dialog and must not throw.